The title bar strip behind the standard caption buttons has the wrong size. Today it starts below the window's top frame and stops one pixel short of the caption's bottom. Its width is one mask cell plus a button and a pixel per button plus the frame. It should cover the caption band's right end from the window's top edge down to the band's bottom, and be two mask cells wider than the standard buttons' combined width. The full frame paint and the caption band's own repaint should both draw it this way.

Right now PaintTitleBar draws the TITLEBAR mask into the cache from FrameHeight() down to height - 1. TitleBarWidth computes one MaskCellWidth plus StandardButtonCount times (ButtonWidth + 1) plus FrameWidth. That geometry is built so the strip sits inside the caption's frame, and it relies on a one-pixel gap per button and the frame width on the right. The result does not match the mask as a skin intends it. A bar mask is drawn with its edges as cells, so the natural width is one cell on each side around the buttons, which means 2 * MaskCellWidth plus StandardButtonCount * ButtonWidth, with no per-button gap and no extra frame term. The rect becomes top 0 to height, and the right edge stays at the cache width. The existing guards stay unchanged: nothing is drawn with no standard buttons or an invalid mask index.

The old comments justified the inset as keeping the outline and the under-caption line uncut. I'll rewrite them so they describe the new span. I expect the existing seam test still holds for the internal skin, but it needs a check. Its comment should say the strip spans the whole band while its groove leaves the outline intact. A new test should use a solid mask with known cell and button sizes and check several things. Column `left` is bar-coloured for every row from 0 up to FrameHeight() + CaptionHeight(), and `left - 1` never is. Row 0 is bar-coloured across, and the row at the band's height is not. The same checks must hold after a caption change that repaints only the band.